Column proportions that the window stores from QML do not survive a restart. A JavaScript array passed to the window-layout setting is written to the settings file as something that reads back as nothing, so the next start opens with default layouts. Stored layouts should read back as the plain numbers they were, and the QML tests should be able to check what a fresh start would actually read.

Right now setWindowLayout passes its QVariant straight to QSettings. When QML hands it an array, the variant holds a QJSValue, which QSettings cannot serialise. It writes an opaque blob that reads back empty. I will unwrap a QJSValue into a plain variant with toVariant() before storing it, and leave other values as they are. Reading back is a problem too. Depending on how the file kept them, entries may come back as strings, so I am adding windowLayoutNumbers. It converts each entry with toDouble and returns an empty list if any entry fails to convert or is not finite, so QML never gets half a layout.

A QML test of the round trip cannot simply read the setting back in the same process. QSettings objects in one process share their in-memory state, so the test would pass even if the file were wrong. In the Quick test fixture I will sync the app's settings and copy the native settings file into the temp directory. Then I open the copy through a new AppSettings constructor that takes an INI file path, and return its windowLayoutNumbers. If the copy fails, it returns an empty list. A test should store an array from QML and check that these numbers match it.